When I link a console and pass `--account`, the keys are saved, but the account I gave is not kept alongside them. A later session then has no record of which account the console was linked for, even though that is the account the session has to name. Linking with `--account` should store that account with the link.

In cmd_link, `--account` is hex-decoded into `account`, and that value is used while linking. Afterwards the code opens the links store and calls AddOrReplace on the stored console and save in one short-circuited expression, so the store's account_id is never touched. Whatever account the store held before, or none at all, stays in place. The account the console was actually linked for is lost, yet it is the one a session must present.

I plan to remember whether `--account` was passed. Then I split the open from the add-and-save, so that after a successful open I can set account_id and account_id_set before the console is added and the file saved. I only overwrite the account when one was given, because linking without `--account` should not wipe an account already stored. If the open fails, the existing "could not be kept" message still covers it. A test should link with `--account`, reload registration.dat, and check that account_id equals the given bytes and account_id_set is true. It should also check that linking without the flag leaves a previously saved account as it was.